When the page navigates to a new document or the window closes, any PDF transfers the old page left open are still held and still count against the shared size cap, so a new page can be refused for no reason. Separately, if the page asks to print again while its print dialog is open, that request is dropped rather than answered when the dialog closes. Both should be fixed.

Right now the browser's printing object only keeps a weak pointer to the controller and a single pagePrintPending_ flag. The print bridge's configure creates the message handler and returns nothing, so nobody outside the channel can reach the handler. That handler keeps transfers_ and heldSize_ for as long as it lives, and nothing clears them when the main frame commits a new document. To fix that, I have configure return the handler. The printing object keeps it in handler_ and gets its own configure, which registers the channel with itself as controller. I then add releaseTransfers on both objects. On the handler it clears the map and sets heldSize_ back to zero, and it reports nothing. The navigation and window-close code still needs to be checked so that it calls this.

For the dialog, a bool can only say "one pending", so a second request made while the dialog is open gets lost. I replace it with a count, pagePrintRequests_, and every waiting request is answered when the dialog closes. Tests should check that releasing transfers frees the cap without producing a report, and that a later chunk for an old transfer id is reported as unknown. They should also check that the handler configure returns is the one the channel delivers to. Testing-only accessors expose the held bytes and the request count. The dialog tests need a watcher that counts every dialog shown, so they can confirm no second dialog opens.